The desktop test for the screenshot tool's "disk full" failure is brittle. It requires stderr to be exactly the tool's one error line, so it fails when Qt writes its own platform messages first. The test should check that our message ends the output, whatever Qt printed before it.

The test runs sferion-screenshot against a full disk, waits up to 60000 ms, and checks for a normal exit with code 1. It then compares all of stderr to exactly "sferion-screenshot: <shot>: disk full\n". Qt can write its own platform notices to stderr before our code runs, and on some setups that probably happens. When it does, the exact comparison fails even though the tool behaved correctly.

Using contains() would be too loose, so I will read stderr into a string and accept two cases. Either it equals the one line exactly, or it ends with a newline followed by that line. Requiring the leading newline keeps a prefix glued onto our line on the same row from passing. I will use QVERIFY2 with the whole stderr text as the message, so a failure shows what was actually printed. The exit status and exit code checks stay as they are, and so does the check that view, plots and shot still match the old image.